Some dialogs answer a button with a message box of their own, for example a confirmation, and tests cannot drive that today. Driving a dialog command that returns nothing is also awkward. Tests need to press such a button, answer the box that follows, and check what the box said.

Today the test support header has only the templated DriveDialog, which needs `open` to return a value. A void command, such as a colour or settings dialog, has to be wrapped by hand in a lambda that returns a dummy. I am adding a non-template overload that forwards to DriveDialog<int> with a lambda returning 0. There is no second copy of the thread logic. RecordBox and AnswerBoxesOf suit boxes the UI thread opens on its own. They do not cover a box that a dialog raises from its own button handler while the helper thread is already driving that dialog.

PressAndAnswer posts WM_COMMAND for the button, so the dialog's thread runs the handler as a click would. Then it polls that thread's windows for a visible window owned by the dialog, up to timeoutMs (default 10000), sleeping between tries. It records the box with RecordBox, posts the answer and waits until the box is gone. If no box appears, it returns an empty SeenBox, so a test can assert that no box came. A test should cover both cases: a box that is answered and recorded, and a button that raises nothing.